Leaving full screen with F11 or Alt+Enter should hand the window back its previous rectangle the way the window manager restores it, not by forcing it again. In full screen the picture should sit as a square on black, and the renderer's description should say so.

Today `full_screen_toggle` flips `full_screen`, calls `platform::window_set_fullscreen`, and zeroes `applied_w`. That makes the end of the pass treat the window rectangle as stale and apply it again. I think this fights the window manager, which already restores the window's own rectangle when full screen ends. I'll drop the zeroing. A rectangle that changed while in full screen, for instance from a settings read, should probably still be applied afterwards because it differs from the `applied_*` values. That needs a look at the end-of-pass comparison to confirm, and the toggle's comment should say this.

In this file, the header comment already says a present stretches the back buffer over the largest square of the client area. In full screen that square leaves bars on the wide sides, so the comment should say the square sits on black. I still have to check that the present really fills the rest of the client area with black before stretching, rather than leaving stale pixels. A test should toggle full screen on and off and confirm the old rectangle comes back with no extra move. It should also confirm that a rectangle change made during full screen lands after leaving, and that the bars are black.